Cached directory listings can miss files that another process creates. If a file appears while a directory is being read, the cache can keep serving the listing without it, possibly indefinitely, because nothing ever marks that listing stale. A listing that could not be proven current when it was read can also later be treated as valid. Any change made during a read must cause the next scan to reread the directory, in both caching modes and whether caching is automatic or not. Separately, the UNC access check needs to be callable from outside its source file.

Right now pfa_actually_open_dir calls nt_opendir first and only then calls nt_directory_cache_init_fields. Depending on the mode, that call starts a change notification or records the directory's last-write time. This leaves a gap. If a file is created after the listing is read but before the watch starts, no notification will ever report it. Likewise, if the last-write time is read after the change, it already matches the new state. In both cases pfafs_dir_cache_invalid later asks nt_directory_cache_still_valid, gets "still valid", and keeps returning the listing without the new file.

The fix is to reverse the order: set up the notification or read the time first, then read the listing. Any change made during the read then happens after the reference point, so the validity test catches it and the listing is treated as stale. I prefer this to reading the directory twice or re-checking the time after the read. It closes the gap at its source and costs nothing extra.

There is a second, related weakness. The return value of nt_directory_cache_init_fields currently lives only in a local variable that decides whether the open reports PFA_E_NOT_CACHABLE. pfafs_dir_cache_invalid never sees it; it checks only dir->cachable. So a listing that could not be proven current at open, for example a directory written within the clock's grain or a notification that never arrived, can still pass the later validity test. I'll store that result on the directory record as a provable flag and require both provable and cachable in the validity check and in the open's return value. PfaFsDir therefore needs the new field, probably in the pfafs_dir header.

Moving the allocation ahead of nt_opendir changes the error path. Previously a failed listing returned before anything was allocated. Now the notification handle and the record already exist, so on failure I have to call close_notification and rlsmem before returning PFA_E_ERROR. The notification field still starts as INVALID_HANDLE_VALUE, so close_notification is harmless when no watch was started. For the "/" drives listing, init_fields is skipped and provable is never assigned. That case must read as not provable. The old code already relied on getmem's contents for dir->cachable on this path, but I should confirm that getmem zeroes memory, or else set the field explicitly.

Unrelated to the cache, unc_access moves out of the anonymous namespace and becomes PfaUNC_access. That matches the naming of PfaUNC_claim_location and the new PfaUNC_make_parent, and lets the access check be reached from outside this file. Its registration in pfafs_register_unc_dir_methods must use the new name. The behavior stays the same: with no share component, only modes 0 and 4 are answered, by checking the host with nt_is_valid_host. Otherwise the call goes to Win32_pfa_access_work with 0.

Tests should cover both orderings. In one, a file is touched from outside after a cached scan, and a later scan must see it. This should run under modes 1 and 2, with automatic caching both on and off, polling briefly because a notification can arrive a moment late. In the other, a hook creates a file between the watch or time capture and the directory read, optionally restoring the old last-write time so only the proper ordering can catch it. The next scan must still list that file and must not be served from a stale cache.